When the table window is enlarged, the board grows but the chat does not. The lines, the phrase buttons and the entry field stay at their normal size, so on a big screen the chat looks tiny beside the board. The chat should scale with the board. The text size the player picks (8 to 14) should remain the base size and stay the saved setting, and at the normal window size the chat should look exactly as it does now.

Separately, when the host goes away or a player's connection is dropped, that player's window closes without any word. The player should be told that the connection to the game host was closed.

The table window already scales its board to the window size, but the chat panel is drawn only at the player's chosen text size. The fix I want is for the chat to follow the board's scale. The player's choice stays the base, the scale multiplies it, and neither the Text Size menu nor the stored setting changes. I will not rewrite the chosen size when the window grows. Doing so would save a size the player never picked and would uncheck N10 in the menu. So the chat needs its own scale next to its text size, driven by the board's scale. Line heights, phrase-button heights and the entry field's font should all come from both values together.

The test has to pin down exactly that split, so I'm adding chatGrowsWithTheWindow. It opens a window with params of only {"Ann"}, too few to connect anywhere, so no network is involved. It adds a chat line with a smiley and records three things at scale 1.0: the row height from the view's itemRect, the height of the b_phrase1 button, and the entry's pixel size.

After resizing to 1280 by 900, the board's scale should pass 1.5. The chat's scale should then settle within 0.03 of the board's, which allows for rounding rather than exact equality. The row and entry should grow at least 1.5 times and the button at least 1.4 times. The button bound is looser because a widget's height carries fixed margins.

The text size should still read 10, N10 should still be checked, and the settings should still say 10. Picking N14 while enlarged must still make rows taller, which proves the choice still counts. Going back to N10 and the default size must bring the scale back to exactly 1.0, with row and button heights identical to the originals. That last check guards the case of an unchanged window drawing differently from before.

The disconnection message is the second need. Today the removal test expects no message boxes at all after Bob is cut off, and Dan's window just vanishes when Ann, the host, closes. Both should now get "The connection to the game host was closed." The test collects boxes with the window's name as a prefix. After Bob is cut off, it expects exactly one box, Bob's. I clear the boxes before Ann closes and then expect exactly Dan's box, so Ann's own closing adds nothing. That matches guarding the status text while the window is itself closing, so a player who leaves on purpose is not told about their own departure.

The menu walk in windowShape also has to follow the other work going in alongside this. File gains Hint between Start Game and Exit. Options gains Speak Chat Lines after Speak Game Events, and ends with a Computer Player submenu holding Classic and Expert. In the item table, Classic is probably checkable and checked by default, Expert checkable and not checked, and Hint not checkable. Those entries need adding, or the comparison fails.

Finally, the arrivals test checks Cat's chat and seat label immediately after only waiting on Ann's and Bob's windows. Cat may hear of the others later, so that is a race. I'll switch those checks to QTRY with the same kWaitMs timeout, as the host server test now does by waiting until every client has heard of a newcomer.